Sprite sheets and tilesets get enlarged as one picture, so each cell's neighbours leak into it along the edges. I want to give a cell size, margin and spacing and have each cell enlarged on its own. A layout that doesn't fit should fail with a clear message instead of producing garbage. I also want an optional map of which output pixels the slope passes changed. Both must work the same for direct runs and background runs. The hand-edit check, the auto brush and undo/redo must all treat the enlarged cells as the engine's output.

Right now `applyNow` either reuses `job_`, after resetting its threshold, or builds a fresh `ScaleJob`. It then calls `job->run(slopePasses)` and fills the display raster from `job->outputImage()`. `DetachedRun` does the same thing off the document. It keeps factor, threshold, transparent index and the slope flag as four separate members. Everything downstream takes the job's output as "what the engine produced". That includes `HasHandEdits` and the undo step, which holds the job and the raster. Once cells are enlarged separately, that assumption breaks. The engine result is then a separate image the job never produced. The change map is a second image with no home either.

So the document needs two extra owned images, `cellResult_` and `changeMap_`. I'll add an `engineResult()` accessor that returns the cell result when there is one and otherwise the job's output. `HasHandEdits` and the auto brush should compare against that accessor. I still need to check every other caller of `outputImage()` in the document. Both images are reset in `AdoptImage` next to `job_`, because they belong to the old source. `RunStep` has to move and swap them together with the job and the raster, and count them in `bytes_` and `stateBytes`. Otherwise undo would pair an old job with a new cell result.

I want one routine, `runEngine`, that decides between three cases: cells, plain, or plain with tracing. A synchronous overload and a detached overload would otherwise drift apart. I'm making the core overload static, taking the source, settings, layout, trace flag and thread count explicitly. `DetachedRun` runs away from the document, probably on another thread, so it must not read document members. `PrepareRun` copies `cellLayout_`, `traceChanges_` and `cellThreads_` into the run. The four loose parameters become one `ScaleSettings` value, so the constructor stops growing.

I could teach `ScaleJob` about cells instead. But the job models a single image, and the status line still needs its colour table. So in cell mode I call `enlargeCells` first and then `job.run(false)`, only after the cells succeed. A throw from the cell pass then leaves the job untouched, and the existing catch in `applyNow` can still restore the previous threshold. With tracing on and slope passes on, `runTracingChanges` fills the map. With tracing on but slope passes off, nothing can change, so I run plainly and fill a map the size of the output with `kUnchanged`. With tracing off, the result is the old call with no map.

Edge cases. An enabled but invalid layout is rejected before any work, both in `applyNow` and in `Execute`, with "cell size, margin or spacing out of range". In `applyNow` that check comes before any job is touched. In `Execute`, the raster is built from the cell image when present, else from the job. Any failure there clears the job, the cell result and the change map together. In `applyNow` the new images are stored only after the raster succeeds, next to `job_ = std::move(fresh)`. A failed run therefore leaves the previous state intact.

Tests should cover several things:
- An invalid layout reports the message and yields no raster.
- Right after a cell-mode run, `HasHandEdits` is false.
- Undo and redo across a cell run and a plain run restore the matching engine result and change map.
- Tracing without slope passes yields an all-`kUnchanged` map of output size.
- Loading a new image clears both images.
- A detached run gives the same pixels and map as `applyNow` with identical settings.